Several lines in the receiver code run past the project's line-length limit. These include the HOLD_FOLDER and TLS_CERTIFICATE reads in ReadReceiverSettings, the address selection in HostHasAddress, a few ReceiverLog calls and the Peer() helper in the worker. The comments in ReceiverSettings are also aligned wider than needed. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In ReadReceiverSettings, two assignments are longer than the column limit: the one that builds holdFolder from a trimmed "HOLD_FOLDER" profile string and the one that builds tlsCertificate from "TLS_CERTIFICATE". The formatter wants to break these after the equals sign, with the SettingPath call indented on the next line. The tlsKey and tlsTrusted lines already fit and stay as they are. Nothing about the logic moves. The holdFolder fallback to the IMAGE_STORE root, the port range check and the ALLOWED parsing all stay exactly as written. This is a pure reflow. I am not touching the expressions by hand, for example by introducing temporaries, because that would make the result depend on my choices rather than on what the formatter produces.

The same pass reaches the other receiver files. The trailing comments in the ReceiverSettings struct realign to a narrower column. The ternary in HostHasAddress and the long ReceiverLog messages get rewrapped. Peer() becomes a multi-line body. No tokens change in any of them, so there is no behaviour to test. A clean build, plus the existing tests still passing, is enough. It is also worth checking that the formatter's output is stable when it is run a second time.